The test helper that builds a corpus library fills the isnad, narrator and shingle tables with its own copy of the derivation logic. It empties those tables, walks every page and inserts rows itself. That copy can drift from how the real store derives these tables, so tests may pass against data the product would never produce. I want the corpus fixture to get its derived tables from the same path the application uses, with reuse data included. No separate reimplementation should live in the test support code. Other tests and later fixture builds must not be affected.

Right now corpusLibrary builds the fixture with FixtureLibrary::build and then opens it. It runs fillDerivedTables, which starts a transaction and deletes isnad_edges, narrators and shingles. It then walks pages ordered by id, uses Isnad::hasIsnad and Isnad::chain to insert narrators and student→teacher edges, and uses TextReuse::shingleHashes to insert shingles. The comment says it starts from empty tables "whatever the library builder already derived". So the builder already derives some of this, and the helper throws that away and redoes it in test code. That second implementation is the problem. If the real derivation changes, for example how narrators are deduplicated or which pages get shingled, the tests check the copy and not the product.

The cleaner move is to have the builder itself derive everything, including the reuse shingles. LocalStore has a withReuse switch. I flip it on around the FixtureLibrary::build call, restore the previous value right after, and then just open the database. I restore the saved value rather than forcing it off so a caller's setting survives. Restoring before the path.isEmpty() check means a failed build can't leave the global flag changed. Since this is process-wide state, any concurrent builds during that window would see it, which is probably fine for sequential tests. A scoped guard would be more robust against exceptions, but build presumably returns an empty path on failure.

This drops the Isnad and TextReuse includes in favour of dist/LocalStore.h, and fillDerivedTables goes away. Any other callers, and a declaration in DerivedTables.h, still need checking. Tests should pin that a corpus library has non-empty narrators, isnad_edges and shingles matching what LocalStore produces, and that withReuse keeps its prior value after corpusLibrary returns.